When a drawing is exported to DXF in another coordinate system, one point that PROJ cannot place (a wild northing, for example) makes the file open on a view at 0,0 or on the empty default. The view should instead cover the points that do get placed, so the drawing opens on what is actually written.

Today `viewOfExtent` takes `features_.extent()`, which is the box in the drawing's own system, and places only its two corners. If either corner fails `systems_.apply`, it sets low and high to a default `Position{}`, so the view collapses to the origin. A single point with an easting like 1000000000000 becomes one corner of the box. That corner cannot be placed, while the other points can. The walk probably leaves such a point out of the output anyway, so the view should not be built around it. Placing the corners alone also cannot tell which points are the bad ones.

My plan is this: when a corner fails, rebuild the box from the positions themselves. Each one is placed, and any that `systems_` cannot apply is skipped. I will do this through an optional `placed` flag on `ExportFeatures::extent`, defaulting to false so other callers stay the same. The second walk over all positions, the one that places each, only happens in the failure case, which keeps the common path cheap. If no position can be placed, the result falls back to the empty drawing's 0,0 to 100,100. The header comments on `extent` and `viewOfExtent` need to say this. For the test, I will export a two-point TM30 drawing to EPSG:4326 in which one point is unplaceable. $EXTMIN and $EXTMAX should then both be the placed point's coordinates, 30.1462 40.7457.